Engine messages pile up during a run, because the engine sends some messages, like "Setting up KZ7 circuits", once for every zone. The same line then shows again and again on the terminal, which clutters the output and buries the lines that matter. A message that repeats the one just before it should be shown once.

Right now RunSession::OnMessage passes every message to Say unless the session is quiet, so the engine's per-zone messages come out once per zone. The simplest fix that covers this case is to remember the last message shown and drop a new one only when it equals that last one. I'll add a lastMessage_ string next to lastError_. I prefer this to a set of every message seen, because the same text may fairly appear again later in the run, after something else, and should show again then. The quiet check stays first, so a quiet session neither shows nor records anything. I also need to update the header comment to state the new rule.

Warnings and errors take their own paths and do not change. For the test, I'll add two identical OnMessage calls to the finished-run case in RunSessionTest and expect the text to appear once, between "Reading weather" and "finished".